The "Open" column's width is a flat 48 points times the text scale, which gives 62.4 at the larger scale. It does not follow the two icon buttons it holds, whose icons should be whole pixels. Numeric columns such as Copies, Size and FCP version should also be sized by how their figures render, not as ordinary text. Then columns fit their contents exactly at either scale.

Today ColumnWidths::measure asks the measurer for plain text widths, and the Open column's width comes from a single constant scaled by the text scale. At scale 1.0 that gives 48 and at 1.3 it gives 62.4. That fractional value does not match what gets drawn. The column holds two buttons whose 16-point icons render at whole pixels, with a fixed 8 between them. So I want a helper that takes a button count and returns count times the rounded 16 × scale, plus (count − 1) gaps. That is 40 at 1.0 and 50 at 1.3, and it returns 0 for no buttons. The gap stays unscaled.

For number columns I split measure into a shared routine with a flag. Text keeps using width, and a new measureFigures uses the measurer's figureWidth, so digits are measured the way they are drawn. The candidate-pruning and ceil logic stay shared. Callers for Size, Optimized, Proxy, Render, Reclaimable and FCP version switch to measureFigures. Copies in the compare tab presumably does too, though its call site still needs a look. The tests should pin Open at 40 and 50 and expect Copies to equal the 1.3 figure measurement plus 2, exceeding the 1.0 one. The compare and plugin column tests should use the rounded formula.